On the register, command 7/ (lock the terminal) and command 19/ (key help and key mapping) do nothing yet. Typing them or pressing a key mapped to them has no effect. Both should work like the other commands. 7/ should bring up the lock dialog. 19/ should open the key help window where the shop edits its key map. Neither should need a right. There is a second gap. If the shop maps an arrow (↑, →, ↓) to a typed text ended by a key, the register treats that text as goods input when it should start line editing. Line editing should start, and the box should be left empty.

Today the command table routes "7/" and "19/" to kNotWiredYet, so nothing happens when either runs. In keyDown, an empty input box lets the pressed key be looked up through GetSysKey. Results of "↑", "→" and "↓" are turned into vk::Up, vk::Right and vk::Down, and the key code then starts grid editing of quantity, price or discount. In keyPress, the typed text plus the ending key is looked up too. Any non-empty code is put into the box and run as if Enter had been pressed. An arrow code therefore ends up in the box and goes through run, which probably treats it as goods, and grid editing never starts.

For the two commands, I'll add lockTerminal and keyHelp members that only call into the view. I'll add two pure virtuals on the view interface, lockTerminal and showKeyHelp. The main window implements them by running TfrmLockMachine and TfrmPosHelp as modal dialogs, and the test view just counts the calls. Keeping the dialogs behind the view keeps the interpreter testable. I'll give no right check, because locking and key help are for any cashier.

For the arrows, keyDown and keyPress now both need to map a code to an arrow. So I'll move the string comparison into a free helper, arrowKeyOf, next to keyDownKeys; it returns 0 for any other code. I'll also pull the Up/Right/Down dispatch out of keyDown into startLineEditing so that keyPress can call it. When keyPress finds an arrow code, it clears the box, starts line editing and returns true, so the character is used up and not typed. I'd rather handle it this way than write the arrow into the box and special-case it in run, because an arrow is not a command and must not set off the Enter path (totals, customer display). The header comment on keyPress should say that an arrow also uses the character up.

The key help window edits and resets the key map, so the local statements need a keyMap query in display order, a setKeys update, and restoreDefaultKeys. The defaults put each command code on its own text ended by Enter, and the three arrow codes on "Up Arrow", "Right Arrow" and "Down Arrow" with an empty second key, which is what keyDown's lookup finds. A free restoreDefaultKeys function wraps the statement for the dialog.

Tests should cover several things. Typing 7/ and 19/ locks once and shows help once, with no supervisor asked. After remapping to Ctrl+L and F1, pressing those keys repeats the effect, leaves the box empty and gives no messages. With "q" plus Space mapped to ↑ and one line present, keyPress returns true, grid editing starts on quantity, the box is empty and no line is added. After changing a few mappings, restoring the defaults gives back the keys the map held before, and lookups of "4/"+Enter and "Down Arrow" resolve again.